The single-day benchmarks for cp_sunrise_sunset each carry their own copy of the same timing loop: the output buffers, the call, DoNotOptimize and the items-processed count. The polar-day case and the late-year case differ only in date, station and correction flag, yet adding another scenario means pasting the loop again, and the copies can drift apart. The comment on the polar-day benchmark also describes the polar day inaccurately. The benchmarks should share one timing loop and measure exactly what they measure now, including the late-year case's silenced output sink, and the comment should be corrected.

Right now BM_sunrise_sunset_polar_day and BM_sunrise_sunset_late_year each declare the four std::array<char, 8> buffers and the six float outputs, loop over state calling vuraruro::cp_sunrise_sunset with fixed arguments converted by rad, call DoNotOptimize(durd), and finish with SetItemsProcessed. The late-year one also wraps the buffers and the loop in a swap of the thread output sink to a no-op lambda, then restores it. The only real differences are year, month, day, latitude and longitude in degrees, and icor, which is 2 in both.

I'll pull the loop into a plain helper, scan_one_day, taking the state and those six values, doing the degree-to-radian conversion inside so callers pass degrees as they read naturally. I'd rather use a plain function than a templated benchmark or BENCHMARK_CAPTURE. It keeps the existing registration names and units unchanged, and it lets the late-year case keep its sink swap around the call. A fixture doesn't fit: sink handling applies to only one case, and it would be heavier for two call sites. One subtlety is that SetItemsProcessed moves inside the helper. In the late-year case it then runs before the sink is restored instead of after. That has no effect on measurement, because the helper returns after the timed loop has ended.

I'm also rewriting the polar-day comment. The old one claims three meridian crossings. I'll describe the behaviour instead: there is no rise or set, and the lowest sun is used for both. Whether that is exactly what cp_sunrise_sunset reports still needs a look in its code. The BM_sunrise_sunset benchmark with its Arg values stays as is. No test changes are needed. The check is that the benchmark binary builds, that both cases still register under the same names, and that their timings stay in line with before.